Opening a playlist file such as a live .m3u8 with the media file class is a problem. A playlist is not media itself. It only names other files, and a live playlist with no end mark makes the opener wait for more segments indefinitely, so the call can hang. Opening a playlist should fail straight away, and a caller should never be left blocked.

Today TMediaFile::Open is probably handed to the underlying demuxer with whatever path it gets. The demuxer recognizes an HLS playlist and follows its entries. For a live one (it has #EXT-X-TARGETDURATION but no end-list mark) it keeps polling for new segments, so Open never returns. That is the cause: the path is not a single media resource, and the opener treats it as if it were. I want Open to refuse playlists outright rather than add a timeout. A timeout would still stall callers and would pick an arbitrary limit, and a playlist with an end mark is still not media of its own. Where exactly to reject it, whether by format name after probing or by disallowing the playlist demuxer, still needs a look in the implementation.

The test has to survive the current hang, so it cannot call Open on the test thread. I run it on a detached thread that writes into a shared atomic set to -1 at the start, then use WaitUntil to check that it finishes and expect the result to be 0. The playlist refers to a real a.wav, so a refusal cannot come from a missing segment.